Importing tables from another database writes a temporary cache descriptor file next to the database and reaches the other file through it. A table whose name console text (Shift-JIS) cannot spell comes through garbled or fails to import, because only console-text names reach the engine. The import should work without any scratch file on disk and should carry such tables over under their real names.

Today Connection::Open only takes "FILE NAME=" plus a descriptor path, so the import has to write a scratch .udl just to open its second connection. TableNames gives names as console text, and the import then recreates each table and reopens it by those SJIS names, so any character Shift-JIS lacks is lost. I'll let the connection string also be the descriptor's initialisation string itself ("Provider=...;Data Source=..."). Open tells the two apart by a case-insensitive "Provider=" prefix and reads it with ParseInitString. The Udl code already has the parsing, and that is better than a hidden temp file that can be left behind or collide with a real one. The provider check stays the same. Its error message names the descriptor, which is now empty in the init-string case, and that still needs a look.

For names I'm adding EngineTableNames, which returns the UTF-8 names as the engine stores them. The import then builds its CREATE TABLE in UTF-8 through the Jet front end, opens tables with SetEngineTableName, and passes EngineName to CarryOverCounter. Tests should cover opening by an init string, including a path with quotes, and importing a table whose name holds a character Shift-JIS cannot spell.